Renaming a file in place in the explorer tree goes wrong in two ways. When the label edit finishes, the node still waits on the background image thread for the icon that belongs to the old name, so the icon can stay wrong, for example after an extension change. Shell change notifications that come in while the label is being edited are held back until the edit ends. Once the rename is done, those held changes should be applied, and the shell's own rename notification should leave exactly one node under the new name.

Today, while the label editor is open, a shell notification such as a create in the same folder is held back. That is correct, because rebuilding children under an open editor would pull the node away from it. What happens at the end of the edit is the problem. After the rename, the node keeps its TNamespace but now points at the new name, and that namespace may still have its thread icon loading flag set from a request made for the old name. While the flag stays set, the node probably keeps waiting for a result that describes the old item and never asks for the new item's icon. After the edit ends, the held changes have to be delivered as well.

I want the rename path to clear the pending icon state on the namespace it keeps, so the next paint asks again. I will not replace the node, because keeping the same PVirtualNode keeps selection and focus. I also need to check that the queue held during the edit is flushed when the editor closes. Then the shell's SHCNE_RENAMEITEM for our own rename must match the node that is already renamed and must not add a second one. I still need to look at how the notify handler decides whether an item already exists.

The test makes x.txt, sets ThreadIconLoading by hand, opens the editor and reports a create for late.txt. It then checks that nothing was seen and the children are unchanged. Next it types x.qvzz and ends the edit. It checks that the node is the same, that the loading flag is cleared, and that the children end up as exactly late.txt and x.qvzz after the shell's late echo.